The check for "is this schedule entry still in the list" is written out by hand in more than one place: the warning-line code and the list-selection lookup each walk the schedule list themselves. Keep one shared check beside the list code so callers agree and don't drift apart.

This file has its own InScheduleList, which walks scheduleList comparing pointers. EndWarningWithItsWindow uses it to decide whether state.warningEntry still names a live entry before asking WindowOpenOrOpening about it. SelectedEntry elsewhere does the same walk inline, comparing each node against the listbox item data. Both answer one question: is a pointer, possibly freed since, still one of the list's entries? I move that walk next to AppendScheduleEntry and RemoveScheduleEntry as ScheduleHasEntry and declare it in the schedule header. The header comment says the pointer may be stale. That is why the function only compares addresses and never dereferences the argument.

I'm not moving the open-window test. It is specific to the warning line. The behaviour of EndWarningWithItsWindow stays as it is. SelectedEntry now casts the item data to ScheduleEntry* before the check instead of comparing raw values, which gives the same result. A test should pin down two cases. A removed entry must read as absent, so the warning clears back to the notice or status text. An entry that is still listed and whose window is open must keep the warning line.